When a cut or merge fails, the progress dialog shows only a generic failure message. The encoder's own explanation is lost, so the user can't tell what went wrong, such as a file that isn't a valid recording. The failure notice should show the encoder's most telling line below the usual failure text.

Today a job's Work gets only a Notify and a stop token. The progress signal carries id, kind, percent, current, target and status, with nothing about why the job failed. JobFront's cut and merge lambdas pass nullptr where CutStretch and MergeFiles take an output for the reason. Those functions can already supply a message, but it has no route to the dialog. I'll give Work a third parameter, a std::string& that the job fills with the encoder's line before its last report. I'll also add a QString why to progress, so each report carries whatever has been said so far, which is empty while things go well. The worker owns the string, and the notify lambda captures it by reference.

Sending the reason inside the signal is better than a separate signal. A separate one could arrive out of order relative to the final report that closes the dialog. On the front side, forward sets the reason on the open dialog when the status is nonzero, before passing the report on. For that, JobFront keeps a pointer to the dialog only while exec runs. failureText appends the reason. Long paths need wrapping help, and the notice box has to grow. Every existing Work lambda in the tests gains the extra parameter. A test should fail a merge with a non-recording file and check that the notice starts with the failure text followed by a newline, and that it contains the encoder's "Invalid data found" line.